Network completion for "ip vlan <vlan> network" works only if it gets the whole command line. It digs the VLAN out of the third word by position, which is fragile. It should take the VLAN directly. Completion callers and the tests should then pass just the VLAN, such as "100".

Today CompleterNetwork splits the line on spaces and treats words[2] as the VLAN, falling back to an empty string. Every caller therefore has to hand over a raw line shaped like "ip vlan 100 network ". The IP handler's completers that read the line all parse it the same way by word position, echoThirdWord included. I'm moving the completers over to a Params-based signature. There, the handler picks the named word with shell::word(words, "vlan"). That makes CompleterNetwork's own splitting redundant and tied to one command layout, so it should just take `vlan`. The header comment needs to say the same.

The caching behaviour must not change. Each VLAN is fetched once. An errored fetch, such as 4095, keeps an empty entry. This test checks it. It now calls CompleterNetwork with "100" twice and "4095" twice. It expects the same networks list for 100, empty results for 4095, exactly two requests to the server, and a cached VLANNetworks entry for "4095".